The round-trip test that runs over every document type in the catalogue builds its own way of opening a document. It sets the liquid-variant flags by hand, chooses a form profile, sets the edit mode, and for the reopen it loads the saved file itself. None of that is what the program does when a user picks a type or opens a saved data file, so the test can pass while the real opening path is broken. The test should open each type, and reopen its saved file, exactly as the program does, and check what that opening decides.

Today the test sets `state.balanceLiquidVariant` and `state.incomeLiquidVariant` from `type.variant` itself, takes `ProfileFor(type.form)`, builds a `DocumentEngine` with it, and sets `eEditType` to 0. For the reopen it assigns `openedDataFilePath`, calls `state.xml.load(path)` and sets `eEditType` to 1. The fill tool does a similar version of its own. Opening a document is now going into `OpenFromChoices` and `OpenFromDataFile`, which return an `Opening` holding an `OpenedDocument` (type, edit type, path). The engine is then built from that document, not from a profile.

The test should go through those two functions and not reproduce them. Otherwise the variant and edit-type rules stay copied in the test, and a regression in the real opener would go unnoticed. The first open goes through `OpenFromChoices(state, type, false)`. It has no saved file yet, so I expect edit type 0, and the profile the engine exposes should have `id` equal to `type.form`. The reopen goes through `OpenFromDataFile(state, path)`. That function reads the document title and period from the file's header and looks up the type by title. So the test now also checks that the round trip gets back the same catalogue entry (`&type`) and edit type 1. The variant handling differs a little: the opener sets only the flag that belongs to the type's own variant and leaves the other flag as it was. The test used to write both flags every time. Each test instance probably starts from a fresh state, so this should not matter here, but I want to confirm that.

The engine's API changes along with this. Messages are `UserMessage` now, and header fields are read through `header().period`, so the assertions need to follow. The test still has to pin down several things: the load succeeds, `docType()` is the same entry, the max level matches, and the entered value "321" survives the save. It should also check that the reopened header period is "6/2006", which also shows that the period parsed from the file was accepted.